Today the client screen lets a user delete a client who still has lots, installments, boletos or lot transfers. Either the delete fails with an unhelpful database error, or it goes through and the client's history is lost or orphaned. The delete should be refused when the client has any of this history. The user should get a clear Portuguese message that says how many of each kind of record block it, for example "O cliente não pode ser excluído: possui 2 lotes e 172 parcelas." Clients with no history should still be deletable as before.

TFrmCliente already hooks AntesSalvar to check for a duplicate CPF_CNPJ and AntesLimpar to reopen the UF query. There is no hook before deletion, so nothing stops a client that other tables point at from being deleted. The things that reference a client are LOTE, TITULO and BOLETO through ID_CLIENTE, and LOTE_TRANSFERENCIA, which can name the client either as the new owner (ID_CLIENTE) or as the previous one (ID_CLIENTE_ANTERIOR). A transfer involving the client in either role counts as history.

I'll assign AntesExcluir in the constructor, in the same lambda style as the other hooks, and have it call a new ZfCustomFormAntesExcluir. That method throws EZfErro to abort the delete, the same way AntesSalvar rejects a duplicate. I could rely on foreign-key errors from the database instead, but that gives a raw message and depends on how the constraints are defined. Counting explicitly lets me tell the user exactly what is in the way. For each table I run a COUNT(*) through fuGetFieldSelectRaise, filtered by the ID from FormQuery. I only list the kinds with a nonzero count, using the singular or plural noun to match the number.

The message needs correct Portuguese list joining. One item stands alone. Several items are joined with ", " and the last one is attached with " e ". When nothing is linked, the method simply returns and deletion continues normally. The transfer query uses %1 twice, and QString::arg replaces every occurrence, so a single arg call covers both conditions.

A UI test should open a seeded client with history, trigger AcExcluir with confirmations answered Yes, and check the exact text "O cliente não pode ser excluído: possui 2 lotes e 172 parcelas.". It should probably also check that the client row still exists afterwards. A client without any linked rows should still delete normally; that is worth covering too if a suitable fixture exists.